Two conditional expressions in the nearest-key search are laid out inconsistently. One ternary chain has its question marks out of line, and the pruning test breaks its lines awkwardly. Bring both in line with the project's formatter style so that the file reads cleanly. Behaviour must not change.

This is a formatting-only change. The first spot is the child-ordering expression. It picks `~Weight{c}` when `table_` is null, `UINT64_MAX` when `trie_.label(c)` equals `next`, and otherwise `heaviest`. Its first `?` sits two columns short of the one below it, so the chain does not align. I'll pad it so the three branches line up.

The second spot is the pruning test. With no `model_`, it skips the frame when `floor` exceeds the worst candidate's distance, or ties it with a lighter `heaviest`. With a model, it skips when `heaviest` is below `weight_floor` of the max of `rows.cost_floor(frame.depth)` and `least_cost`. Right now the ternary's `?` starts on its own continuation line. I'll rewrap it the way the formatter lays out a conditional inside `if`: the condition on the opening line, then the branches aligned under it. I could add parentheses or a named local for clarity, but that would go beyond formatting. I'll keep the operands and grouping exactly as they are, so the existing search tests should pass unchanged. No new test is needed.